When a report, memory dump or preset cannot be saved, the error box only names the file and never says why, such as permission denied, a missing folder or a full disk. A failed save over an existing file can also ruin the old one. Operators need the system's reason in the box, and the old file must stay intact with nothing left beside it. Tests must be able to simulate these failures.

Right now the main frame's WriteOrComplain wraps monitor::WriteFileBytes in wxLogNull. On failure it shows "Could not write file:\n" plus the absolute path, and nothing else. The reason from the operating system is thrown away. The write goes straight into the target, so a disk that fills up halfway leaves a truncated file where the good one was. I want a replace-style write that reports an error, with the message built from the "Could not write file:" text, the path and that error. The reason appears in brackets on its own line, e.g. "(No such file or directory)", "(Is a directory)" or "(Permission denied)". The frame also needs an injectable set of file calls, m_fileCalls, so tests can fake a full disk that does not depend on the machine.

In this test header, the readout fixture's ReadoutFrame has to expose m_fileCalls through a using-declaration, as it already does for its other members. ExpectBox is defined here, but the preset bench now wants it too, so it moves into a shared header that this file includes. The tests should pin down several things: the exact box text with the reason for a missing folder, a directory in the way, a read-only file and a full disk; the old dump, report or preset still matching byte for byte; no stray temporary name in the folder afterwards; and m_fileCalls reset to the default once each test is done.